The node table accepts any finite number typed into a cell or written with Set Values, even when the model file cannot hold it for that node and field. Examples are a negative width, a roughness mode outside the known modes, or a rectangular node whose width is beyond what a rectangular channel allows. The bad value is stored and only fails later in the model's readers. Each edit should instead be checked against the ranges the model takes. An out-of-range value should be refused with a message naming the node, the field and the allowed range in the column's units. Set Values should leave those cells unchanged and give one message.

Today the header declares only ColumnIds, EditedCellValue and CellText. EditedCellValue turns away text that is not a clean number, but nothing checks a number against what the file holds for that column and node. I want a per-column check, CellRefusal, that takes the column id, the value, the node, and the field's title. It returns "" or a message. It judges the value the cell's text will keep, meaning CellText with the column's decimals read back, because that is what Accept Changes stores. It needs a map from column to quantity and a unit factor, since concentrations are shown in percent but stored as fractions. A rectangular node's width gets the narrower rectangular range, and the ice roughness mode is limited to the modes. A section code below 2 makes the node rectangular, so that code is refused when the node's current width is no rectangular width. That message names the width column, so the caller passes the width column's title, and the header exposes WidthColumnId. It needs only a forward declaration of VQXDisplayNode.

CellText should also print a negative zero as "0", because a rectangular section code is shown negated. The view has to call the check from ValidateEditedCell and from Set Values. It should hold the messages until the edit ends and show them once. Tests should pin the rounding-before-check, percent scaling, the rectangular width bound, section code against width, the "-0" text, and that reach and zone columns take any value.